A game that is taken back and played on after its end leaves a file in the played-games folder that no longer matches the final game. There is no way today to delete a played game's file for good. Removing a file is needed so that a game played on after its end is kept and counted only once, even if the program is killed part way through.

Today this file can find a free name in "/played games/" and write a game's text there, but nothing removes one. To replace what an earlier end left, I need a removal that resolves the path the same way the writers do: build the folder's URL from kFolder, let userDrive.GetFullPath fill it in, and append the file name. Then I unlink it. A missing file counts as success, because the goal is "gone", and a retry after a kill may find it already removed. So only an unlink failure whose errno is not ENOENT returns false. After removing, I call SyncFolder on the folder so the directory entry is durable, as the write path probably does. Plain unlink needs <unistd.h>.

CPlayedGames also needs a Remove that calls this and then lists the folder again with Refresh, whatever the result. The Game Over logic probably has to carry a record of the earlier end. The test kills a child process before each step of the later end and checks that the next start finds exactly one end, whole, with its count and its file.